Taking a frame snapshot of the CAN table costs very different amounts depending on the view. In the plain frame list it is cheap, because the snapshot shares the list's blocks and no frame is copied. In the merged view (the latest frame per identifier), every entry is copied into freshly allocated arrays on the GUI thread each time. A large merged view therefore stalls the UI and doubles memory on every save. The merged snapshot should be as cheap as the list one, and still give exactly the same frames as before.

Right now `QUserTableModelCan::frameSnapshot` has two paths. For the list it calls `takeList`, which freezes the record and tail rings. For the merged view it calls `reserveCopies(n)`, allocates uninitialised record and tail arrays, then seeks through `merged` with a cursor. It repacks each `QUserCanFrameFull` into a `QUserCanFrameRec`, spilling bytes beyond the inline data into a tail with a locally counted `extSeq`, and finishes with `setCopied(k)`. That copy is O(n) on the caller's thread. The repacking is pointless anyway, because `frameAt` only turns the record back into a full frame.

The merge map can produce a frozen copy of its entry blocks and order, the same copy-on-write idea as the rings. I'd rather freeze it directly and keep full frames than try to bend the merged view into the record/tail layout. The snapshot then holds a `merged` flag and a `QUserCanMergeMap::Frozen`, and `frameAt` assigns `mergedEntries.at(i).frame` straight out. Freezing also lets me drop the raw arrays, `copyData`/`copyExtData`/`setCopied`, and the `recordAt`/`tailOf` helpers. With only one record-based source left, the list path can index `listRecs` directly, and read the tail at `extSeq - extBase` only when `dataLen` exceeds the inline buffer. `count` comes from the frozen map's size, so the old `k < n` guard goes away. I still need to check that the map's `Frozen` type supports `at()` and `size()` and that its entries expose `frame`.

`clear` has to reset `merged` and the frozen entries as well as the list state. Otherwise a snapshot reused across views could read stale data. Because the snapshot is read and cleared on another thread, the frozen map must keep the tab's later writes out of blocks the snapshot still holds. That is the part the test has to lock down.

The existing test appends frames after taking the snapshot and checks that the snapshot still matches the earlier list. For the merged case those appends must actually land in blocks the snapshot shares, so they should change the payload and channel. I'll have the merged run write distinct data (EE with channel 2 versus DD with channel 1). That way, any write leaking into the frozen entries shows up as a mismatch, including for long FD payloads past the inline bytes.